When an Ogg file's every stream has already ended with its last page and a few trailing bytes follow, the ending check reports the file as cut inside a page. That happens even when those bytes could never start another link of a chain, such as half of an ordinary audio page or tag-like leftovers. Files that are really complete get flagged as truncated. What I want: after every stream has ended, the file counts as cut only when it ends inside a page that could begin a new link. Other trailing bytes should be treated as harmless junk, like a tag.

Today FindOggEnding treats any page that the file ends inside as a cut, whatever came before it. The test pins this down with "cut inside a page after every stream ended", which appends the first 50 bytes of an audio page to a complete stream and expects `OggEnding::InsidePage`. The "cut inside the header" case does the same with 20 bytes of an audio page. But once every stream of the link has ended, the only thing that could legitimately follow is the first page of another link in a chain. A stray half of a mid-stream page can't be that, so calling it a cut is wrong. A reader would just stop at the last page.

So the decision has to depend on whether the cut page could begin a link. The page map probably needs to record, for a page past the end, whether it looks like a beginning page (`pageLike`, fed from the walker's `couldBeginLink`). FindOggEnding would then consult that only when no stream is open. I'd keep it narrow: while a stream is still open, any cut stays `InsidePage`. The segment-table and data cases after `first(1)` alone must still report that. The alternative of always calling trailing partial pages junk would hide real truncation of chained files, so I don't take it. The sample-detection code elsewhere changes its own rules alongside this. Whether it relies on the new ending for trailing junk still needs a look.

In the test I need a second stream's first page, `first(2)`, to build cuts that could begin a link. The 20-byte header cut switches to that page and stays `InsidePage`. A cut one byte short of its end is also `InsidePage`. The old 50-byte audio-page case flips to `OggEnding::Whole`, with a comment saying such bytes are junk like a tag. The comment above the test should state the new rule.